Our Pillow-style resizing does not reproduce Pillow's output bit for bit. Pillow works in fixed point, with weights rounded from double precision, and our float weights round differently, so some pixels come out one off. Window padding at the right edge is also unspecified. On top of that, the contract for bad inputs is vague: sizes out of range, unknown kinds, and planes that do not match their taps. Pillow kinds should match Pillow's Image.resize exactly. The OpenCV kinds should come with stated accuracy guarantees, and mismatched inputs should be handled predictably rather than corrupting memory.

Right now Taps holds only a width, the first index per output position, and float weights. The header promises that every tap lies inside the source and that the weights sum to 1. resamplePlane is described as a horizontal pass into bytes and then a vertical pass, each rounded and clipped. Nothing says how the float weights turn into the integer arithmetic Pillow uses, and that is the gap. Pillow computes its coefficients in double precision and rounds them to fixed point. If we round floats, or round the sums differently, the output drifts by one in places. So I want Taps to carry a fixed-point copy of the weights, rounded from doubles the way Pillow does it, with a shared constant kTapBits of 22 fraction bits used for both the weights and the sums in resamplePlane.

I prefer this to recomputing fixed weights inside resamplePlane from the stored floats. Going through float already loses the double precision I need. The OpenCV kinds don't need fixed weights, so `fixed` stays empty for them. resamplePlane falls back to rounding the float weights when `fixed` is empty, which keeps hand-built taps working. Windows shorter than `width` are padded with zeros. Where a window ends at the source's last index, the padding goes in front and `first` moves left, so first + width <= inSize holds and the inner loop never reads past the edge. A pass whose size stays the same is skipped, as Pillow does.

Edge cases to pin down: sizes must be from 1 to kMaxSide, and anything else, including zeceRESIZE_NO_RESIZE and unknown kinds, gives empty taps with width 0. resamplePlane must leave `out` untouched when sizes, channel counts, or tap ranges disagree. Tests should compare Pillow kinds byte for byte against Pillow reference outputs, including heavy downscales and right-edge windows. They should check that OpenCV nearest picks the same pixel as cv::resize and that bilinear stays within 1 of it for bytes. They should also check the padding invariant and the untouched output on mismatched inputs. makeTaps and the callers in other files still need a look to match this contract.